The fast paths for EUC-JP and ISO-2022-JP validation check each JIS X 0208 pair in two steps. First they look up its Shift_JIS code in a 32 KiB table, then they test that code against the 8 KiB code set. For text that is mostly kanji, that is two lookups per character spread over a large working set. We want these fast scans to do less work per pair and stay correct.

Right now the EUC-JP skip loop and the ISO-2022-JP two-byte loop both call kJisToShiftJisTable(b0, b1). That is a compile-time array of 0x4000 uint16 codes, where 0 stands for no mapping. The loops then call primary.Contains(code). The only thing the loops need is a yes/no answer: does this pair name a character in primary? So I will fold the mapping and the membership test into one bit per seven-bit pair. That gives a 2 KiB bitmap, built once from primary at the start of ValidateEucJp and ValidateIso2022Jp, and only when useFastPath is set. A constexpr table cannot hold this, because it depends on the runtime CodeSet. The build loops over rows and cells 0x21..0x7E and sets a bit wherever JisToShiftJis gives a valid code that the set contains.

The lookup masks both bytes with 0x7F, as the old table did. So EUC-JP still has to keep its explicit b1 < 0x80 check, and ISO-2022-JP still has its p[0] >= 0x20 guard. Pairs outside 0x21..0x7E are never set, which agrees with the old code == 0 rejection. Once both loops stop using the old table, it can go away. The header then needs code_set.h, and it no longer needs <array>. The test should compare the bitmap against JisToShiftJis plus set.Contains for every one of the 65536 byte pairs, using the real Shift_JIS range table. It should also pin the total number of set bits: 4 × 6879, one copy of JIS X 0208 for each combination of high bits.